The benchmark tools open their output directory differently from how the app opens a recording's work directory. They build a LiveExport by hand and mix down from a bare path. Benchmarks should exercise the same path as the app: a user-private directory that is held open. This matters so their timings reflect real recordings.

The feed benchmark builds a Media::LiveExport directly from the output paths and a "velmor.m4a.part" file, then calls mixdownWorkFiles with the directory string. The app has moved to a WorkDirectory object that owns the live export and the held state. So the benchmark no longer goes through what a recording goes through, and mixdownWorkFiles now takes the WorkDirectory. I want a small helper in the shared benchmark dispatch header. It sets the directory to owner-only read, write and execute, then opens it with WorkDirectory::open. If the open fails it throws a runtime_error, so a benchmark never silently runs against an unheld directory.

Unlike the test-support version, this helper does not create the directory with mkpath. The benchmark's directory is expected to exist already, and that assumption probably needs checking at call sites. The feed benchmark must then call followWorkFiles and take liveExport from the held directory. A check should confirm that an unopenable directory aborts with the "cannot hold" message.